Parts of the codebase still use the old formatting, with a space before call parentheses and indented preprocessor directives, while other parts already follow the project's current formatter settings. Bring these files in line so that the style is consistent and later changes only produce real, meaningful differences.

In getApplicationDataFolder the JUCE_LINUX block is indented inside the function body, and every call and constructor, such as getEnvironmentVariable, isAbsolutePath, juce::File and getSpecialLocation, has a space before its opening parenthesis. getChildFile in getDataFolder uses the same spacing. The project's formatter configuration no longer wants either habit, so running the formatter would keep rewriting these lines. I am reformatting only: preprocessor directives go back to column zero, and the space before call parentheses is dropped. The XDG_CONFIG_HOME fallback and the folder creation stay exactly as they are.

Doing this by hand would be slower and would drift from the tool, so I let the formatter rewrite every file it touches in the same pass. That includes the TempFolder test helper, TrackBuffer, its macros, and the loader lambda's brace layout. Behaviour must not change. The existing tests passing unchanged, and a clean rebuild, are the check that matters.